A single open path where an arc meets a straight line at a corner a hair under a right angle (a door-swing shape) is reported as drawn twice. The same stretch is flagged near the corner when nothing overlaps. Corners that turn by slightly less than 90 degrees should not yield phantom double-drawn lengths.

In Measure, each candidate piece is narrowed to a kept interval (kept.lo, kept.hi). That interval is passed to Add whenever its length exceeds pm. When the path turns by a little less than a right angle, the tolerance band around the corner reaches farther along one side than the other, by about the tolerance times 1/sin of the angle, less one. That leaves a tiny kept interval sitting well inside the piece, and because it is longer than pm it gets counted as a stretch drawn twice. An arc's last chord arriving slightly off the tangent is enough to cause this.

I keep the pm threshold and also drop kept intervals that lie strictly inside the piece, with kept.lo above pm and kept.hi below end minus pm, and that are shorter than a small share of lenTol. I'll call that share kCornerSliver and set it to 0.1. Intervals touching either end still count as before, so genuine overlaps that run off the piece aren't lost. Raising pm globally would be the blunter fix, but it would also swallow real short overlaps at the ends. A test should cover an open arc-plus-lines door-swing polyline and expect zero double-drawn length within 1e-9. The existing overlap cases should still pass.